Dead keys and input methods can put characters into text fields that should refuse them. Their text arrives as a committed string, not as a key press, so it skips each field's rule about which characters it takes. A composed "é" or a "~" should not get into a numbers-only field. Committed text should meet the same rule as typed keys. It should be taken whole or refused whole, with a single beep when refused.

Today the key filter on a text control looks only at KeyPress events. Everything else passes straight through, so a QInputMethodEvent's commit string goes into the QLineEdit without the control's KeyDown handler seeing it. That is why dead-key composition gets around the filter. I will also handle QEvent::InputMethod and run the commit string through the same FilterKey path as typed keys. When it is refused, I clear the commit string instead of swallowing the event, because the event also ends the composition shown in the field. FilterKey should feed the handler one character at a time, as if each were typed on its own, and stop at the first refusal. That way a multi-character commit is refused whole and beeps once, not once per character.

The test should pin this per field. I clear the field, focus it, send a QInputMethodEvent carrying a commit string, then check both the resulting text and the change in beep count. The cases need an accepted multi-character commit ("12" in tpFld, "1.5" in dtFld), a composed letter, a tilde, and the same "1.5" refused in fpFld. They also need a digit followed by a combining accent in tFld, so a base character plus its mark counts as one refused commit with exactly one beep.